The word-level ElGamal decrypt entry point accepts a ciphertext as a flat array of four words, so callers have to splice point halves together by index. The ciphertext should be passed as two G1 points, with the first point named `r`, so call sites read clearly and halves cannot be mixed up.

Right now cw::elgamal_decrypt takes the ciphertext as a flat group of four words. The test builds it with index splicing like {bad1[0], bad1[1], bad2[0], bad2[1]}, and it pulls words out of an encrypted result with ct[0] and ct[1]. Nothing in that layout says which pair is which point, so a transposed index still compiles. I want the ciphertext made of two G1Words values instead. The first one is exposed as `r`, so a call can read {bad1, bad2} or {ct.r, bad2}.

The test pins down that decoding still happens in argument order. An off-curve first point paired with a non-canonical second point has to report kOffCurve. A valid first point, ct.r, paired with a non-canonical second point has to report kNonCanonical. Other uses of the encrypt result and of the decrypt signature, in bindings or other tests, probably depend on the flat layout and need a look too.